The sex column only accepts H and M, plus X. Some sheets use other letters, for example English M/F, and every such row is rejected as "no reconocido". Users need a way to say how the sex letters are meant, with H/M staying the default. When a letter is refused, the message should say why.

Today KeyMaker::Compute calls ReadSex(person.sexo) and gets back one char. A zero means failure, and every failure gets the same message: "no reconocido: se espera H, M o X". There is no setting on KeyMaker for the letters, so a file whose M means male cannot be read correctly. Worse, a letter that fits another scheme is just treated as unknown. I'll store a SexLetters value next to order_ and ambiguous_, defaulting to HM, and set it through a noexcept setter, the same way the other options are set. ReadSex then takes the scheme and returns both the letter and a fault. The known "unknown" wording stays as it is, and the other faults get their own sentence from SexSentence.

The command line probably needs an option that feeds ReadSexes, and that still needs a look. Tests should check three things. With the default, H/M rows give the same keys as now. Under a different scheme, a letter such as M maps to the right key letter. A letter that clashes with the chosen scheme gets the specific message instead of the generic one.